With split output (-s), flowset writes one file per MID and may write an extra file for unmatched reads under -umid. If two of those names lead to the same file, the run quietly leaves only whichever was written last. That can happen through a symbolic link (even one pointing at a file not made yet), a hard link, or a -umid file that links to a MID's file. Such runs should stop before reading or writing anything, with an error naming both outputs. A -umid name that simply equals a MID name should still work and send the unmatched reads into that MID's file.

In split mode each MID gets an output named after the -o base with the MID name inserted, such as out.MID1.sff, and -umid adds one more such name for reads that match no MID. Outputs are now replaced only when a run succeeds, and a replaced file keeps its mode, owner and group. But nothing compares the split names once links are followed. Two names that end at one file each get written in turn, and only the last write survives, which quietly drops a MID's reads.

The check has to work on what a name resolves to, not on its spelling. A symbolic link can point at a name that does not exist yet, so I resolve the link's target as a path even when there is no file there. A hard link looks like two different paths, so I also compare the existing files' identity. This check must run before any input is read and before any temporary or output file is made, so that a refused run leaves the directory exactly as it was. The failure prints "Error:  Output files A and B are the same file." on stderr, leaves stdout empty and exits with status 255, in line with the other fatal errors.

There is one case that looks like a clash but is not. A -umid name equal to a MID name, such as -umid MID1, produces out.MID1.sff, the same as that MID's own file. That should count as one output, not be refused. The unmatched reads go into the MID's file in input order, mixed with the matched ones. I need to check how the split writers are keyed so that both routes share one writer and do not open the path twice. This probably means looking the -umid name up among the MID names before any writer is created.

The tests run three refused setups on the midFile fixture with "-s -o out.sff mids.sff". The first is out.MID2.sff as a dangling link to out.MID1.sff. The second is out.MID25.sff as a hard link to an existing out.MID1.sff holding "earlier". The third is out.none.sff as a link to out.MID25.sff with -umid none. For each, I check the status, stdout, the exact message, and that every name and its contents in the directory are unchanged. A separate run with -umid MID1 must succeed and read back M1a, NONE, M1b from out.MID1.sff.